The header comments for the function list state hard numbers: "six commands", "folders 000 to 999", "serial commands 001 to 999" and "the 2005 function texts". These repeat what the constants below them already say and will go stale if the counts change. The comments should describe the structure without restating the numbers.

The function list is defined by commandCount, folderCount and serialCommandCount, which are 6, 1000 and 999. The comment above them repeats those sizes as prose ranges. The FunctionTexts comment speaks of "the 2005 function texts" and "the six command names". 6 + 1000 + 999 does add up to 2005. But if someone adjusts one constant, the comments quietly become wrong, and nothing flags it. So I want the comments to describe order and makeup only: the commands first, then the folders, then the serial commands. The texts are built from the command names and the two prefixes, with a three-digit number appended. The constants stay the single source for the counts.

I could also derive a total constant and cite it in the comment. That only moves the duplication. This is a comment-only edit, so there is no behaviour to test. It is probably worth searching for other places that mention 2005 or "six commands" in prose.